Option texts read from the settings file, such as filter, alert or record-start patterns, only record that they came from settings, not from which line. A later fault in such a text cannot point back to the line that gave it, so the user cannot find and fix it. Each text should keep its settings line.

Today every Option's `set` callback takes a bool `fromSettings`. That says where a value came from but not which line of the settings file gave it. SetEncoding checks the encoding right away, while its line is read, so a fault there can already name the line. Texts added through AddText are only looked at later, for example when a regular expression is compiled under the coming regex option. By then the line is lost. I am replacing the bool with a `std::size_t settingsLine`, with 0 meaning the command line. The callers that cared become `settingsLine > 0`, which keeps their present behaviour. I also need `<cstddef>` in the header for `std::size_t`.

A separate line parameter next to the bool would allow the two to disagree. One value avoids that. Every setter needs its new signature: SetLines, SetColour, Set, and the new count and level setters. AddText also stores the line in `OptionTexts::lines`. A test should check that a bad text from a settings line reports that line's number, and that command-line texts still replace those from settings.